The two Windows tests that send Ctrl-C to the program under test each repeat the same sequence: detach from the console, attach to the program's console, ignore Ctrl-C locally, send the event, detach, wait up to ten seconds for the program to end, then restore Ctrl-C handling. One test writes all of it inline. The other uses a helper that only does half of the job and then finishes the rest by hand. I want a single way to deliver Ctrl-C and wait for the program to exit, so both tests behave the same and later tests cannot forget a step.

There are two Ctrl-C tests right now. `CtrlCRemovesTheTemporaryFilesAndKeepsTheEarlierOnes` does the whole routine inside its `durante` lambda. It calls `FreeConsole` and `AttachConsole` on the program's pid, calls `SetConsoleCtrlHandler(nullptr, TRUE)` so the Ctrl-C doesn't kill this process, calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` and `FreeConsole` again, then opens the process with `SYNCHRONIZE`, waits 10'000 ms for `WAIT_OBJECT_0`, closes the handle and restores handling with `SetConsoleCtrlHandler(nullptr, FALSE)`. There is also a `ctrl_c` helper, defined after that test. It covers only the first half, up to the second `FreeConsole`. `CtrlCWhileAFileIsBeingWrittenRemovesIt` calls it and then repeats the wait-and-restore tail by hand.

So the same logic exists in two and a half copies, and the helper leaves the caller to finish the job. The most important part is restoring the Ctrl-C handler. If a new caller forgets it, this process keeps ignoring Ctrl-C for the rest of the run, and nothing would flag it.

I'll move the wait and the restore into `ctrl_c`, so it returns only once the program has ended. I'll update its comment to say so, and define it before both tests so the first one can use it too. I considered keeping the two halves separate and adding a second helper for the wait. That still leaves callers to pair them correctly. Every caller needs both halves, so one function is simpler.

One detail matters in the first test. Its lambda holds a `SerraturaDellaCartella` lock, and the comment explains that the lock has to stay held until the program has ended, so the program can't go on and place its files. Since `ctrl_c` waits for the process before returning, the lock stays in scope until the program is gone. The guarantee holds as long as `ctrl_c` waits for the program before returning. The second test keeps waiting on `aspetta(programma, scrive)` before calling `ctrl_c`, with nothing after it.

There is an edge case. `ASSERT_NE` on `AttachConsole` returns early from `ctrl_c` on failure. That now skips the wait as well as restoring the handler, but the handler was never disabled on that path, because the `SetConsoleCtrlHandler(..., TRUE)` call comes after the assert, so nothing is left in the wrong state. Since the assert is inside a void helper, the calling lambda carries on after a failure, which was already true of the second test. If `OpenProcess` fails, `WaitForSingleObject` gets a null handle and the `EXPECT_EQ` reports it rather than hanging. Then `CloseHandle` is called on that null handle, which should just fail harmlessly.

Nothing else in this file should need to change. The assertions after each `esegui` stay the same: `STATUS_CONTROL_C_EXIT`, the expected output and files for the first test, and two files for the second. Those results are what show the refactor kept the behaviour. If the wait were lost, the program might still be running when `esegui` collects its status, and those checks would catch it. Any other files that send Ctrl-C the same way probably deserve a look, but I don't expect any.